Two tests of the kept per-kind letter counts each carry their own private helpers. One reads the kept counts table and one counts the letters by kind. The copies have drifted apart in how they treat letters with no kind. The upgrade test counts NULL kinds and then drops kind 0 afterwards, which would also hide a real kind 0. The other test leaves NULLs out in the query. I want one shared way for tests to read both tallies, so every test compares the same thing the same way, and a fix to it reaches all of them.

In this upgrade test, keptCounts reads name_varede_counts, skipping rows where n is 0. engineCounts groups name_varede by noe_name with no filter, so letters with a NULL kind come back as a group. The test then calls kinds.remove(0) on the strength of the comment that NULL reads as 0. That works only because no letter has kind 0. It would quietly drop a real kind 0 and hide a mismatch there. The other counts test has the same two helpers, but its engine count filters with noe_name IS NOT NULL in SQL. That matches the rebuild statement, which inserts with WHERE the counted column IS NOT NULL. The two copies agree in intent but not in form, and the weaker one lives here.

I'll move both helpers into a small shared test support header, LetterKinds.h. It will offer test::keptKindCounts and test::letterKindCounts, and the letter count will leave NULL kinds out in the query itself, as the rebuild does. Then the post-recount check in this test becomes a direct comparison of the two maps, with no key removed by hand. Both test files switch to the shared names, and their local anonymous-namespace copies go away. The fixed expectation {{1, 1}, {2, 2}} after the insert and delete stays as it is, now read through the shared helper. The letters() lookup stays local because only this test needs the table definition.

Alongside this, the schema side gains keepsCounts(backend, table). Connection::keepsCounts and upgradeRegister then ask that question directly instead of building the statement lists and testing them for emptiness. This test still pins the behaviour that matters. The upgrade after the drift reports the added counts, the drifted counts are rebuilt to match the letters exactly, and the last run reports that there is nothing to add.